Each command that writes an output file, such as the export report, formats its own "cannot write" error line and picks the exit code separately. That copying risks the message wording and exit code drifting apart between commands. Every write failure should be reported the same way.

Right now RunExportCommand handles a failed ExportReport itself. It streams "tarnwick-cli: cannot write", the terminal-escaped report path, and the reason into err, then returns kExitCannotWrite. WriteOutputFile and RunIdsCommand each carry a copy of those lines, and RunHtmlCommand carries a copy that prints the path without TerminalText. The CLI already has a CliFailure carrying an exit code and a message, and ReportFailure prints the "tarnwick-cli: " prefix and returns the code. So the cleaner fix is one CannotWrite constructor, taking the file name as the caller shows it plus the reason, that every writer passes to ReportFailure. I don't want yet another local helper.

The file argument is a string_view, so the caller still chooses the escaping. Here I keep passing TerminalText(report.string()), since the path shown must be the same one the success line prints. The summary command's "no replays found" message can also go through ReportFailure. A test should check that the export failure's stderr text and exit code stay exactly as they are now.